The same rule for reading the number out of a control name ("Command12", "Text21") is written out separately in several places, and the copies don't quite agree. I want one shared rule that every part of the form uses, so a given control name always parses the same way.

This file has its own `controlNumber`: it checks the prefix, reads only digits, stops past 1000 and returns 0 on any mismatch. The form code carries a near-identical `hasPrefixNumber` returning a bool. The review code parses exactly two digits after "Command" by hand. I'm making `controlNumber` a single public function next to the form code and declaring it in the shared header. That means deleting this file's copy and relying on that declaration, probably through an include this file already has; it's worth checking. `isCommand`, `isTextBox`, `isLabel` and `reviewButtonNumber` then call it too.

Sharing one function is better than keeping three. They have already drifted: the two-digit check and the general loop would part ways as soon as button numbers change width.

Edge cases a test should pin:
- A number of 0 now means "no match", so "Command0" no longer counts as a command.
- `reviewButtonNumber` accepts any digit count, so a name with a leading zero, such as "Command011", now maps to 11.
- Non-digit suffixes and a bare prefix return 0.
- The over-1000 cutoff still rejects very long digit runs.